The window geometry header and its neighbours do not follow the project's naming rules for constants and enumerators. Skin pieces are named like TopLeftCorner, the glyph height is GlyphHeight, the piece table is SkinPieces, and the built-in bitmap sizes are BuiltInSkinWidth and BuiltInSkinHeight. Elsewhere in the codebase such names carry a leading k. The shared header is also included under a name that no longer matches the one it now has. Bring the names and the include into line so the code reads consistently and builds against the shared header as it is now named.

The geometry header places every painted and clickable part of the window. It takes its sizes from common/vocabulary.h and the title bar's height from common/state.h. It reads skin piece sizes through SkinPieceRect with bare enumerators such as TSkinPiece::ScrollThumb. It builds kTimeDisplay from GlyphHeight. kPiecePlacements lists the six fixed frame pieces by their unprefixed enumerator names. The file's own constants already use the k prefix (kTitleBottom, kPanelTop, kTileWidth). The names it borrows from other headers do not, so one expression mixes both styles.

The fix is a plain rename. The TSkinPiece enumerators, the kSkinPieces table, kBuiltInSkinWidth and kBuiltInSkinHeight, and the canvas bitmap enumerators kSkin and kGlyphs each gain the k prefix. The shared-state include switches to common/subsystem_state.h. I could keep the old names as aliases for a while, but that leaves two spellings to drift apart. A plain enum, which would drop the TSkinPiece:: qualifier, would also change scoping and is not what's being asked. So I rename in place and update every user, keeping the enum as enum class so the qualified names stay explicit.

Nothing in this file changes value. Every offset, Far/Near anchor, and placement rectangle stays as it is. Only identifiers and the include path differ. The top-of-file comment names the shared header, so it should name common/subsystem_state.h too, or it will point readers at the wrong file. I should check that the title bar's height and whatever else came from the old header really live in the renamed one under the same names. kGlyphHeight presumably comes from common/vocabulary.h or a header it pulls in, and it needs to be renamed there in the same step. The comment on kTimeBackground that mentions BottomRight should follow the rename as well.

Other users include the painting code. It copies pieces with TCanvasBitmap::Skin and Glyphs and walks the title bar and bottom panel by piece placements. The skin table test compares each piece's size against the table and checks that it lies inside the built-in bitmap. Both must move to the new names together, or the build breaks. I also need to grep for stragglers such as hit tests, hover cursors, the small-window row code, and any host-skin loader that indexes SkinPieces.

The test does not need new assertions. The existing skin table test should keep pinning each piece's width and height and its bounds within the built-in bitmap, now through kSkinPieces, kBuiltInSkinWidth and kBuiltInSkinHeight. A successful build and unchanged geometry and painting tests are the real check that the rename touched names and nothing else.